When the session ends (logout, shutdown, or WM_QUERYENDSESSION on Windows) while a draw is running, the main window should refuse the way it already refuses a plain close. Today only closing the window is guarded. The session manager's request ends the program mid-draw, so the draw never finishes and the operator is not told why. The wanted behaviour has three parts. During a draw, the logout is cancelled and the draw runs on to its end. Where the manager allows interaction, the usual "press STOP first" message appears. When idle, the session ends quietly.

The main window already handles an ordinary close. In closeEvent it goes through Form_QueryUnload. That function checks GetActiveStop(), shows "STOP ボタンを押してから終了して下さい。", focuses the active STOP button and sets cancel. The existing test sessionEndDuringDrawIsRefused covers that path. The session manager does not take this route. Qt emits commitDataRequest with a QSessionManager, and nothing connects to it, so a logout during a draw goes through unchallenged.

My plan is to connect qApp's commitDataRequest in the constructor to a new private slot. The slot does nothing when no STOP is active. During a draw it calls manager.cancel() every time. Only when manager.allowsInteraction() is true does it run Form_QueryUnload to show the message, then call manager.release(). I reuse Form_QueryUnload rather than writing a second message path, so the text and the STOP focus stay the same as for a normal close. The ask-and-release step has to stay conditional, because a manager that forbids interaction must never get a modal box. The header needs a QSessionManager forward declaration, and the source needs the include.

The new test uses the application's own QSessionManager, which it finds as a child of qApp. It emits commitDataRequest from inside drawWithStops with stops {2, 1, 0}. It then checks that the window is still visible and STOP 2 is still showing, which means the draw was not cut short. After the draw, cmdStart must be visible again. The number of boxes depends on allowsInteraction(): one if interaction is allowed, none otherwise, because the test platform may report either. A second emit while idle must not add another box.